In the TCP fault test where one federate stops reading, the reader-side wait for all `count` sequence numbers can time out. Part of the publisher's output is still held back when publishing ends, so the reader may never receive it. The test should reliably see every update arrive in order.

The test publishes `count` updates through `ph.update` and ticks only the reader every 500 iterations. It then calls `tickUntil(reader, ...)` for up to 20 seconds and waits until `rrec.seqs.size() >= count`. Only the reader is driven during that wait. While the slow federate holds the connection back, the publisher probably cannot flush everything, and the unsent tail likely stays in its outgoing buffer until `pub` itself is ticked. Nothing in the wait loop ticks `pub`, so the reader can stall short of `count`.

The fix I prefer is to call `pub.tick()` inside the predicate passed to `tickUntil`. That pumps both sides each round and keeps the existing timeout and the `rrec.seqs.size()` failure message. A single flush of the publisher before waiting would not be enough, because the buffer may drain over several rounds. The existing checks that exactly `count` updates arrive and that each sequence equals `i + 1` stay as they are. They still pin down that the whole tail arrives in order.